Setting a new expand or contract glyph on the grid's cell node settings does not repaint the grid. The tree nodes keep drawing the old glyph until something else triggers a repaint. Only copying the whole settings object with Assign repaints today. Setting a glyph on its own should show on the nodes right away.

Today SetExpandGlyph and SetContractGlyph only copy the bitmap image into expandGlyph_ or contractGlyph_ and then return. The one place that invalidates the grid after a glyph change is the end of Assign, which calls grid_->Invalidate() once after copying everything. A direct call to either setter therefore leaves stale glyphs on screen. The other setters go through Change and repaint only when the value differs. A bitmap can't cheaply be compared like that, so I treat every glyph assignment as new and invalidate unconditionally, guarded by grid_ being non-null.

With the setters invalidating, the trailing Invalidate in Assign becomes redundant. Assign calls both setters as its last steps, so it still repaints. I drop that trailing call rather than paint a third time. Invalidate probably coalesces into a single paint cycle, but Assign now requests it twice and that still needs a check. The test should extend NodeSettersRepaintOnlyOnChange: set a 9×9 expand glyph, Update, and expect one more PaintCycle, then do the same for the contract glyph.